The unwritable-page driver tests only check the run's output under whatever ZTRFX_THREADS happens to be set. They should also prove that runs with one, two and eight threads print the same, each writer's message right after its own step's start line. That way a threading change cannot reorder or lose error reports without a test failing.

Today the helper that sets ZTRFX_THREADS for a scope and restores it afterwards lives in an anonymous namespace inside one test file. Its constructor saves the old value from getenv into an optional string, then sets or unsets the variable. Its destructor puts the old value back. The unwritable-page test also wants to pin the thread count, so I am moving the class into the shared drivertest header with the same behaviour and non-copyable. The header gains the optional include, and the old file drops its own optional include and takes the class in with a using declaration. Copying the class a second time would let the two copies drift apart.

Next I add a third parameter to the unwritable-page suite with the values "1", "2" and "8", and append "_Threads" plus the value to the test name. The env guard is created before the run but after the reference lookup. The reference run is probably cached across tests, so it still needs a look whether the thread count under which it first runs matters. The test should pin down that output is the same for every thread count, with each writer's message right after its own step's start line.